The row-function header and its source don't follow the project's brace and wrapping style. Namespaces and classes open their braces on the same line, and there are one-line function bodies. Bring both files into line with the house formatting so diffs stay clean, with no change in behaviour.

This header declares FunctionArguments, FunctionResult and RowFunction inside namespace tarmela, and every one of those opens its brace on the same line. Its source file does the same for the namespace and the anonymous namespace. It also writes numberOrNan, integer, setInteger and release as single-line bodies, and wraps the RowFunction constructor's initializer list and the sqlite3_create_function_v2 call by hand. That looks like the output of a formatter configured differently from the rest of the project. The fix is to put namespace and class braces on their own line and expand the one-line bodies. The initializer list and the long call get rewrapped the way the configured style lays them out.

Running the project's formatter is better than hand-editing, because the next reformat would undo hand edits. Nothing semantic moves: the names, the comments, the flags and the call order all stay as they are. The struct Slot declaration keeps its brace on the same line, so structs are probably treated differently from classes, and I should check that against the format config. No new test is needed. The existing RowFunction tests should pass unchanged, and a formatter check in CI would keep this from recurring.